Several source files, including test files, define helpers with the same generic names inside their anonymous namespaces. Examples are an address constant, a shared sound-output wrapper, a system-id constant and an item-data role. These names collide as soon as those files are compiled together in one translation unit, as a combined or unity-style build would do, so that build setup fails. Each file-local name should be unique enough that the files can be merged without clashes. Behaviour and test outcomes must stay exactly as they are.

The maps end-to-end test keeps its own helpers in an anonymous namespace. There is an integer constant `kAddress` set to 3, which is the bus address of the one simulated module. There is a `MapsHost` job host, and there is a `SoundOutput` wrapper called `SharedOutput` that forwards every call to a `test::FakeSoundOutput` the test holds by reference. The test starts the in-process simulator with a module at that address and builds the site configuration with it. It looks the module up with `moduleByAddress`, drives door and alarm states with `status` control commands, and hands `SharedOutput` to `env.soundOutput` so the main window's sound goes to the fake.

Anonymous namespaces only isolate names between translation units. If this file is concatenated with others into one unit, `kAddress` and `SharedOutput` become ordinary duplicate definitions wherever another file uses the same spelling. The same holds for `kSystemId` in the simulator end-to-end test and for `kUserRole` in the presence window source. `SharedOutput` is a likely candidate for a clash because a forwarding wrapper like it is a natural pattern to repeat in other window tests. I haven't confirmed every colliding partner, so I'll still check the whole tree for other generic anonymous-namespace names before calling this done.

My fix is to give each of these identifiers a prefix that reflects its file: `kMapsAddress` and `MapsSharedOutput` here, `kSimSystemId` in the simulator test, and `kPresenceUserRole` in the presence window. I considered wrapping each file's helpers in a named, file-specific namespace. That would mean touching every use site through a qualifier or a using-directive, and a using-directive brings the collision right back in a merged unit. Moving the sound wrapper into a shared test utility would also work, but it is a bigger structural change than this needs, and the maps test's wrapper is tied to its own fixture anyway. Plain renames are the smallest change that removes the clash. `MapsHost` already has a file-specific name, so I leave it alone.

The renames are mechanical. I have to catch every use. In this file that means the `makeNew` address list, the `moduleSerial` lookup, the `--module` argument string, the window's `moduleByAddress`, the `env.soundOutput` factory lambda, and the four `sim.control` status commands. The longer name pushes those `QCOMPARE(sim.control(...).rfind("ok", 0), 0u)` calls past the line-length limit, so I'll let the formatter rewrap them with the arguments on their own lines. The formatted strings and the expected values stay the same. In the presence window, `kPresenceUserRole` has to replace the old name in `openProperties`, `tick` and `redraw` together. The role's value is still `Qt::UserRole + 2`, so the data stored and read back does not change.

There are no runtime edge cases, because every value stays the same. The address is still 3, the system id string is untouched, and the role offset is unchanged. The one risk is a missed use site. That shows up as a compile error in a normal build. In a merged build it could silently bind to some other file's same-named symbol, which is why I want all the renames done in one pass.

For verification, the existing tests are the check. The maps test should still see the link come up, the door drawn open with the gong, the forced-entry alarm sound and the shown map window, then the acknowledge and clear. The simulator test should still find its modules with the same id. Beyond those, the project should be built once with the affected files compiled together, to confirm the duplicate-definition errors are gone.